Predicates misbehave in three ways. A long chain of AND or OR terms, thousands of them, exhausts recursion here and in SQLite. ANY stops after one field past the link and rejects paths such as "tags.owner.name". Integers above 2^53 compare wrongly in memory because they go through double, so 2^53 + 1 counts as equal to 2^53 while SQLite tells them apart. I want long chains to compile and evaluate. ANY should follow the member's to-one links down to a field or link. In-memory comparisons of integers with integers and reals should match SQLite exactly, so both evaluators agree.

Today the in-memory `evaluate` treats And and Or as binary, recursing into `children[0]` and `children[1]`. `compile` builds SQL the same way, one nested pair per operator. The parser is changing to flatten a chain of the same operator into one node with many children. Both evaluators must therefore accept any number of children, or they would quietly drop all but the first two. In memory, `std::all_of` and `std::any_of` over the children do the job without per-term recursion.

For SQL a flat "a AND b AND c ..." string looks natural, but SQLite's parser and expression tree depth are both bounded, and a left-deep chain of thousands of terms would exceed them. So I split the children into halves recursively, which keeps depth logarithmic. Places must be bound in the order they appear. C++ does not order the operands of `+`, so I compute the left half into a local before calling the right. An empty child list should not occur, but I return "1" for And and "0" for Or so nothing odd comes out.

ANY currently throws "ANY supports one field after the link" for longer paths. In memory, once I have a member, the rest of the path is an ordinary key path that starts at index 1. So I split the non-ANY walk into `evaluatePath(n, start, from, store)` and call it from both places. A missing hop then answers the same way as before, true only for `== nil`, which mirrors the outer join. In SQL I restructure the EXISTS subquery as a FROM part, an owner column and a condition. For each intermediate element I LEFT JOIN the member's to-one target under a fresh alias from `aliasCount`, which is probably the counter the main path already uses. A to-many or unknown hop is a QueryError. The last element may be a field, compared through `numericColumn`, or a to-one link, compared by its column as a link. Anything else is an error. For many-to-many the member table is joined only when the path goes past the link, as now.

For `compareValues`, everything numeric currently falls to `numericValue` and compares as double. SQLite compares integers with integers and with reals exactly. So two int64s compare directly. For int64 against double, NaN gives nullopt. A double at or above 2^63 is greater than any int64, and one below -2^63 is smaller. Otherwise truncating toward zero is exact, because doubles of that size are whole numbers and smaller ones truncate cleanly. I compare the integer with the whole part, and on a tie let the sign of the fractional remainder decide. For -1.5 that gives whole -1 and remainder -0.5, so -1 ranks above it, which is correct. The result is negated when the integer was the right operand. The decimal case above stays as it is.

The parser change and the quoted error messages come with this. The CLI row-count cap and the settings changes are separate and need nothing from this file.

Tests should cover several cases. 2^53 + 1 must differ from 2^53 in memory. An integer compared with 9223372036854775808.0, with negative fractions, and with NaN needs checking. Chains of several thousand ANDs and ORs should compile, run in SQLite, and bind places in order. An ANY over a two-hop path should give the same rows in both evaluators, including members whose hop is nil. The error messages for to-many or unknown hops should be pinned down too.